A definition written with IF NOT EXISTS, such as CREATE TABLE or CREATE VIEW, that finds its object already in the library makes nothing. The simulator still treats the statement as having made the object, so the running user is taken as its maker. That can hand them another user's table or view, or a product table, and disturb the grants others hold on it. The same happens when another job makes the object while the definition waits for its turn. Only objects a statement really makes should change hands.

Today the connection prepares each statement with the authorizer watching. The authorizer probably collects the objects a definition names as ones it will make, and the host later records the user as their maker. Nothing checks whether the object already exists. So CREATE TABLE IF NOT EXISTS on an existing table still counts as making it, even though SQLite does nothing when it runs.

The check has to be timed carefully. If I look when the statement is prepared, another job can make the object before this statement runs, and my check would say it was missing. If I look after it runs, I can no longer tell whether this statement made it. So I do the check in `execute` and `runStatement` right after `takeTurns` succeeds and before the first step. By then the statement holds its turns, and no other job can change what it finds. I'll add `forgetExistingObjects`, which passes the authorizer a lookup through `forgetExisting`. The lookup asks the named library's sqlite_master for the name with COLLATE NOCASE, quoting the library with `SqlQuoting::identifier`. If the lookup cannot be prepared, bound or stepped, I treat the name as present. In doubt, nothing is claimed.

The lookup is itself a statement on the same connection, so it runs inside `Trusted`. That means `Trusted` must nest. Its destructor now always resets trust to false, which would drop an outer trusted scope when this runs under one. So I'll save the earlier state and restore it. The lookup's own prepare also passes through the authorizer. I'll mark the span of the real `prepare` call with `setCompiling`, set before `sqlite3_prepare_v3` and cleared by a scope guard on every exit. That way the authorizer can probably tell the statement being compiled apart from anything prepared later.

Tests should pin down a few cases. IF NOT EXISTS on another user's table and on another user's view in QGPL, and on a product table in YKDATA, must leave the owner and the existing grants untouched. An object another job makes while the definition waits for its turn must not be taken. The statements use a comment before IF, so the current library is not put in front of it.